The test that sends the largest length (INT_MAX bytes from a lazily mapped read-only buffer) runs for minutes when the suite is built with ThreadSanitizer. Under that build it should be reported as not run instead of stalling the run, and the normal build should keep running it.

Right now this test case only skips itself when `testing::LazyReadOnlyBuffer` cannot map INT_MAX bytes of address space in one piece. In that case it prints a MESSAGE and does nothing else. Otherwise it streams the whole length through the capture pin and checks each write against the caller's bytes at its offset. The message I plan to print puts that at 3,355,444 writes. Under ThreadSanitizer every one of those writes pays the instrumentation cost, so the case takes minutes. It also watches no memory that TSan would care about, since it is a throughput check, not a race check.

I'll detect the build with `__SANITIZE_THREAD__` and turn it into a file-scope `kUnderThreadSanitizer` constant in the anonymous namespace. That keeps the test body a plain runtime branch next to the existing Mapped() skip, which is better than wrapping the test in preprocessor blocks. The skip goes after the mapping check, so the unmapped message still wins. Clang defines TSan through `__has_feature(thread_sanitizer)` instead, so I should probably check whether our TSan builds use Clang.